Several service handlers, including the WebDAV one and the two CalDAV ones, each carry their own copy of the same boilerplate. That boilerplate covers reporting an error with a fallback code when none was set, validating a request parameter's presence and JSON type, and logging a JSON value. The copies are nearly identical but maintained separately, so a fix or wording change in one silently misses the others. The handlers should share one implementation of these conventions and keep the behaviour callers see today.

Right now WebDAVServiceHandler::ReportError does the following: it logs "There is no error setup" when error_code_ is 0, falls back to WEBAPI_ERR_OPERATION_FAILED, then calls response_->SetError with an empty Json::Value. CHECK_PARAM_BOOL and CHECK_PARAM_INT repeat the same flow and differ only in the type test. If the parameter is missing, the check passes when it is optional. When it is required, the check logs "cannot get the paramter", sets WEBAPI_ERR_BAD_PARAMETER and returns false. If the parameter is present, it is tested with isBool or isInt, and a failure logs "wrong the paramter". ShowJson writes the value with Json::FastWriter. The CalDAV handlers have the same bodies. One of them already folded its four checks into a file-local template, but that template is tied to CalDAVServiceHandler and can't be reused.

I'm moving these into a shared conventions module that every handler includes. I'm not copying the CalDAV template into each file. The helper takes the type test as a member-function pointer, so one non-template function covers isBool, isInt, isString and isArray. It also takes the handler's kLogUnit, so log output still carries each handler's own unit, and the handler pointer, so errors still go through the handler's own SetError. That matters because WebDAVServiceHandler::SetError has a body I'm not touching, and it may do more than assign.

Edge cases to keep intact: an optional parameter that is absent must still return true without setting an error. A present parameter of the wrong type must fail even when it is optional. ReportError with a zero code must still substitute WEBAPI_ERR_OPERATION_FAILED, and the helper has to be able to update error_code_, probably by taking it by reference. The log texts, typos included, should stay as they are unless changed on purpose. Tests should cover all four parameter cases per type and the zero-code fallback. Any other handlers with the same copies probably need migrating too.